The Windows shell sources do not pass the project's lint and warning checks cleanly. There are complaints about C-style wide-string array constants and about the function-pointer cast that resolves WebView2 loader exports. The code should build without those diagnostics and without changing behaviour, so real warnings are not drowned out.

In this file, kLoader is a constexpr wchar_t array holding the loader DLL name. resolve turns GetProcAddress's FARPROC into the SDK's function type. It does so by casting to void* first and then to Function. The tidy setup flags C arrays, so I turn the constant into a constexpr const wchar_t* pointing at the literal. It probably goes straight to a wide-string API that takes a pointer, though I still need to check every use. If anything applies sizeof or std::size to kLoader, that would now give the pointer's size, not the string's length. The same conversion applies to the other wide-string constants in the shell and token store.

The cast through void* is deliberate. A direct reinterpret_cast from FARPROC makes GCC raise -Wcast-function-type. Removing the void* step would bring that warning back. So I keep the cast and silence bugprone-casting-through-void for that single line, with a comment explaining why the detour is there. Nothing here changes at runtime. The real check is a clean build plus a clang-tidy run, and the loader should still load and its exports still resolve.